Installing or removing a task through the user's crontab can damage lines that are not ours. Any line that is not valid UTF-8, such as a comment in Latin-1, comes back rewritten with replacement characters. Cron also has problems with some tasks. It has no log-on event, yet an ONLOGON task is accepted. A very long command line is cut by cron, which then runs whatever is left. The user's other lines must survive byte for byte. Tasks that cron cannot run as asked should be refused with a clear message, before the crontab is touched.

Today Read decodes the crontab into a QString with fromUtf8, and Write encodes it back with toUtf8. That applies both to the redirected file and to the output of "crontab -l". Without, Install and Uninstall all work on that decoded text. The decode is lossy. Bytes that are not valid UTF-8 become U+FFFD, so an install that only appends our line, or an uninstall that only drops it, writes back a different crontab. The comment on Without promises "every other byte as it was", and the code does not keep that promise.

I want the crontab to stay bytes from end to end. Read returns a QByteArray, and Write takes one. Without splits on '\n' as bytes and compares each line against the marker encoded to UTF-8. Only our own line is produced from a QString, through Line(t).toUtf8(). I could have kept a QString and round-tripped through Latin-1, but then our UTF-8 line would need separate handling. Working in bytes throughout is simpler and exact. For the non-redirected case I need a RunProgramBytes beside RunProgram that hands back stdout untouched. It takes stdin as bytes, and stderr stays a QString for the messages. The existing check for "no crontab for" on the error text still applies. I still need to look at how RunProgram is built so the new function shares its process handling rather than copying it.

Two kinds of task cannot be expressed faithfully in cron. The first is ONLOGON: cron's only event is its own start at boot, so a log-on task would really run at boot. I refuse it and point the user to ONSTART. The second is length. Cron keeps a command only up to its MAX_COMMAND of 1,000 bytes and runs the truncated rest, which could be a very different command. I measure the whole encoded line against kMaxLine. That limit is stricter than the command alone, since the line also carries the schedule fields and the marker comment, so it errs on the side of refusing. The message gives the actual size and the limit. The leading "#" of a disabled task is not counted, because it sits outside what the check measures.

Both checks happen before Read. A refusal therefore never reads or rewrites the crontab, which matches how the other refused commands leave the store untouched.

There are some edge cases. An empty crontab, whether none exists yet or the file is missing, is an empty QByteArray, and our line is appended without a leading newline. Content without a trailing newline gets one before our line. Uninstall writes only if the bytes actually changed, so a crontab without our line is never rewritten. The marker match uses endsWith on bytes, and the unit name is escaped, so the UTF-8 encoding of the marker should be plain ASCII anyway.

Tests should cover the following. A crontab holding a line with invalid UTF-8, say a Latin-1 "ç", must survive an install followed by an uninstall byte for byte. An ONLOGON create on the cron back-end must fail with the new message and leave the crontab as it was. A /TR long enough to push the line past 1000 bytes must be refused, with the byte count in the message, while a line just under the limit is accepted. Disabling a task should still yield the commented line.